The C++ sources do not follow one brace style. Function definitions here put the opening brace on its own line. Elsewhere, short if/else bodies are split across lines, and long calls are wrapped in different ways. The codebase should read as one consistent format, with attached braces, one-line short conditionals and uniform wrapping. Then diffs stay small and reviewers stop commenting on layout.

In this theme file, withOpacity, darkPalette, apply, font and captionFont all open their bodies with a brace on its own line. Other sources in the project use the same Allman layout for functions and constructors. They also break short guards like "if (x) return;" and "else march_->stop();" onto two lines each. The mismatch is not a bug, but it is noise: every touch to these files risks mixing styles, and hand edits drift apart. I want a single mechanical format, most likely enforced by the project's formatter configuration. That is better than fixing files one at a time by hand, which would drift again.

For this file the work is purely cosmetic. The opening brace of each function joins its signature line, and bodies and return values stay exactly as they are, so theme colours, the Fusion style and fonts behave the same. The risk is that some other change slips in alongside the formatting, so the check is that the build output is unchanged and the existing tests still pass. Other files probably need the same pass, including the re-wrapping of long argument lists, and I still need to look at each one.